Verifying a generated remittance folder that does not say which remittance it is (renamed folder, no InfoRemessa.xml) should not report false problems. Each file should still be checked on its own. The checks for missing files and for references across files should be reported as not done, with the reason given.

Today conferirCruzamentos reads the execution files and, as soon as some file names a commitment, looks up the earlier bimesters with bimestresAnteriores(v.referencia). When the folder carries no reference, that lookup has nothing to work from. So the cross-file check against earlier remittances cannot be trusted and may produce spurious findings. When the reference is empty, I want it to add a line to naoVerificado saying the checks between files were skipped because, without the remittance's reference, it is unknown which earlier bimesters the cited commitments belong to. Then it should stop, without guessing a bimester.

Separately, the list of execution files fed to those checks currently takes every file with a commitment-number column. A file from the closing remittances, such as fixed assets, can name a commitment from any earlier exercise, which would give false hits. So I keep only files sent in the same remittances as the commitments file, comparing the remittances each etapa says it belongs to. The comment on bimestresAnteriores should drop its mention of the closing remittances.

The test copies folder 02 under a new name, deletes InfoRemessa.xml and verifies it with folder 01 as history. It expects no findings, exactly two naoVerificado entries, and the second one mentioning "sem a referência da remessa".